The offline demo webmail site has no way to exercise the editor against a page whose posting form sits inside nested frames. Real blog hosts put their compose box two iframes deep, and the editor's handoff of its body into a remote form, its source-edit round trip, and publishing all need checking against that shape. The site should also serve a small blog under "/blog". Its outer page holds a frame named "inside", which holds a frame named "blog_form" with a posting form. Published posts should be listed on a page and readable from tests, oldest first.

Today the site registers a cross-site write rule, the site-wide routes from addSiteRoutes, and one set of routes per mailbox from addMailboxRoutes. Nothing models a form nested in frames. I want the blog's HTML and its store of posts in their own class, BlogPages, owned by the site through a unique_ptr. The site then only wires routes, the same way mailboxes are kept in MailboxPages. The header already notes that the server is declared last so it is destroyed first, because its routes capture members. So m_blog has to be declared before m_server and initialised before it in the constructor list.

The routes go in a new addBlogRoutes, called right after addSiteRoutes so they sit behind the cross-site rule like everything else. "/blog" and "/blog/inside" never change, so I render their HTML once and capture it in a small lambda factory. "/blog/posts" and "/blog/form" have to be rendered on each request, so they capture this. Reads (isRead) get HTML back. The form also takes POST, which parses the body with FormFields::parse, publishes the post and shows the form again with "Published post N. See all posts at /blog/posts." Any other method gets methodNotAllowed, matching the existing handlers. blogPosts() is a public accessor passing through to m_blog->posts(), so tests can check what was stored.

The site test should pin down several things: the outer page contains the iframe "inside", the inside page contains "blog_form", and the form's controls are txtTitle, txaBody and btnPublish. A URL-encoded POST should be stored with its title and body decoded exactly. The posts page should escape the body, so markup like "<p>Hi & bye</p>" appears as entities. A separate editor test drives the real program through both frames.